When an account book file ends partway through a row, the reader keeps the rows before it plus whatever of the cut row it managed to read. If that cut row's description contained escaped quotation marks (written as %QUOTATION_MARK%), the kept description does not come back as the properly unescaped text, such as Loyer "janvier". A damaged file should still give back the partial row's date and description exactly as they would read in a whole file, with its operation left empty.

In readAccountBook, the date, description and operation of a row being read are held as lightweight views, not owned strings. When a description needs unescaping, its text probably lives in the reader's `unescaped` buffer, not in the file bytes. On the failure path the code calls makeBlock() first and only then converts those views with toString() to build the partial OperationRow. makeBlock() probably hands off or resets `unescaped`, so by the time the description is converted, the buffer it points into is no longer what was read. Plain descriptions that point straight into the file data are not affected.

The smallest sound fix is to build the partial OperationRow, with date, description and operation converted and an empty balance, before makeBlock() runs. Then I move it into `rows` only if the date is not null, as the code does now. I prefer this to making makeBlock() leave `unescaped` alone, because its handling of that buffer is probably what lets complete rows share storage safely. Changing it would touch every block, while the failure path is the only place a view outlives it. A short comment should say why the order matters.

The test should write a file of two rows, the second with an escaped description, cut inside the operation. It should expect ReadOutcome::Damaged, two rows, the first one whole, and the second with its date, the unescaped description and an empty operation. I also want to extend the existing test on text taken from read rows. Growing such a string past the end of its buffer, then removing from and prepending to it, must still leave it independent and correct.